Setting up the display converts every picture in a collection into display blocks and patterns at once, even pictures that may never be shown. The start-up sets the display up twice in a row, so all of that conversion is done twice, and every picture holds display memory from the start. Loading an archive also copies every picture's pixels when the archive could simply be handed over. What is wanted: a picture costs conversion time and display memory only once it is actually drawn or asked about. Its results must be exactly what building at once gives today.

Today TPictureCollectionItem::Restore calls Finalize and then goes straight on to convert the picture into blocks and patterns. TPictureCollection::Restore does this for every item. A Restore, Finalize, Initialize, Restore sequence therefore converts every picture, throws the results away, and converts them all again. A large picture of 1024 by 1024 pixels turns into megabytes of 16-bit block data before anything is drawn. LoadFromArchive takes the archive by const reference and copies each record's Picture and the ColorTable.

I'll split Restore into two steps. Restore frees the old blocks and sets a pending flag, and a private Build does the real work. Every reader calls EnsureBuilt first: PatternCount, Initialized, Blocks, PatternAt, PatternRect, and DrawablePattern, which is the path drawing goes through. Because those readers are const, Build and ApplyKey become const, and the fields they fill become mutable. I considered making drawing non-const instead, but that would ripple through every caller. Keeping the laziness invisible behind the const interface keeps the callers' view the same. Build clears the flag first, so an empty or short picture, which returns early, doesn't keep retrying on every query. Finalize must also clear the flag, or a build that was asked for but never used would come back after finalising. SetTransparentColor still calls ApplyKey on whatever blocks exist at that moment. If nothing is built yet, that is harmless, as long as Build applies the current key itself when it runs.

For the archive, I'll add an rvalue overload that moves the ColorTable and each Picture into the items. The const-reference overload copies the archive and forwards to it, so there is only one loading path. ConvertBlock currently resizes the block's pixel vector, which zeroes it, and then overwrites every pixel. I'll reserve instead and append converted pixels through a small stack buffer, so each pixel is written only once.

Other code that times frames has to account for the first draw now paying for the conversion. The race benchmark should touch every item's Blocks() after Restore, before timing starts, because the game will have done that by the time a race runs. The collection comments for LoadFromFile and Restore need rewording, since items are now restored, not built, at once.

Tests should pin several things down. Memory held after the double set-up sequence should grow by well below the block size, measured with mallinfo2. One draw should then raise memory by at least the full block size. The drawn output should still match the reference drawing, and PatternCount should be 32 × 32. A Restore followed by Finalize should leave the item uninitialised with zero patterns. Loading a moved archive should keep the very same pixel buffer pointer. Loading a lent archive should leave its pictures intact.